Work areas that go back on the free stack store a link word in their first bytes. Today the scratch space handed to nodes begins at offset 0, so that link overwrites the start of whatever a node reserved. When an evaluation leaves a long value in its caller's result record, that value may point into the area, and returning the area to the stack then corrupts it. Scratch reservations should never overlap the link word, so results stay intact after the area is released. The layout should be the same on 32-bit and 64-bit builds.

Right now reserve_work hands out offsets straight from inst->worksize. The first node that asks for scratch space gets workoff 0, and worksize grows by the requested bytes, bounded by ZORV_MAX_WORK. The free-stack code, EvalWorkAlloc and friends, reuses an area's first word as the link to the next free area. So the first reserved region and the link share bytes. Usually nobody notices, because the area is done being used once it is freed. It does matter when an evaluation leaves a long character value in the caller's result record that points into the area, such as a concatenation too long for a value record or an UPCASE result. Pushing the area back writes a pointer over the first bytes of that value.

I could change the free stack to keep its links somewhere else, in a side array or a header kept apart from the area. But one fixed prefix is simpler and matches how areas already work. I'll reserve a link word at the head of every area and have scratch start after it. I'll define the prefix as a constant of 8 bytes whatever the pointer width, with a static_assert that a pointer fits. That keeps offsets identical on both widths, so test expectations don't depend on the platform.

In reserve_work, an empty area (worksize == 0) starts at the link size, and later reservations continue from worksize as before. The limit check has to use that adjusted start, so the prefix counts against ZORV_MAX_WORK. Negative sizes are still rejected. If nothing is reserved, worksize stays 0 and no area is needed, which the cases with an expected size of 0 depend on. The first reservation is the edge case: even a zero-byte one now moves worksize to 8. I should check that nothing reserves zero bytes and expects the area to stay empty. size_work_area and the allocation code probably read worksize as the full area size, so they should now allocate the prefix too without further change. I still want to confirm that, and that EvalWorkAlloc writes its link only into the first word.

Concatenations near the upper bound are worth a look. The long case at 32360 bytes now needs 32368 in total. That must still fit under ZORV_MAX_WORK, or the case that expects success would flip to failure. The TOO_LONG case is refused before any reservation is made, so it should be unaffected.

The typing table's expected work sizes all gain 8 wherever something is reserved: 8 + 160 for the three-way concatenation, 8 + 52 for the 52-byte ones, 8 + 32360 for the long one, and 8 plus both UPCASE scratch sizes. Writing these as 8 + n keeps the original figures readable, with a comment saying why. The early-failure case still reports only what was reserved before the walk stopped, plus the prefix. Cases that reserve nothing keep 0.

The scratch-space test should pin the exact offsets. The first bound call sits at 8, the next at 8 + 160, and the second branch's argument at 8 + 160 + 92. That shows the prefix is applied once, at the front, and not before every reservation. A later check could free an area while a long result still points into it and confirm the value is unchanged.